The multilingual end-to-end test counts words only with letters folded to upper case. It never checks what happens when case is kept. Text in many languages types the same word in several ways: a straight or a curly apostrophe, or an accented letter written as one precomposed character or as a base letter plus a combining mark. With case kept, each such word should still count as a single word, with the right frequency and number of cases. Extend the test so that this behaviour is pinned down against an independent reference.

Today the languages test runs `CountWords` once, with the default options. It builds a map of word to frequency and cases from `WordList` fields 1 and 2, and compares that map to `expected.words`. Folding to upper case probably hides part of the normalisation the engine has to do, so case-sensitive counting of apostrophes and accents has no end-to-end coverage. I want a second count over the same source and request with `FoldToUpper` set to false. That count needs its own `WordCounter` on the same `control`, with a separate "cased" work folder under `dir` so its files don't clash with the first run.

The expected cased words should not be written out by hand. The test already calls a Python helper for reference data, so I will ask it for a "cased" listing of languages.csv and read fields 1–3 as word, frequency and cases. The map-building loop would now appear twice, so I will move it into a small `wordCounts` function and use it for both comparisons. I am not copying the loop a second time.

One edge case worries me. If the reference quietly returned the folded list, or nothing at all, the comparison could pass without testing anything new. So I assert that the cased reference has strictly more words than `expected.words`, because keeping case must split at least some words. The real check is then exact map equality between the engine's cased list and the reference. This fails if a word typed with a different apostrophe or a decomposed accent shows up as a separate entry. The Python helper probably needs a "cased" mode that applies the same apostrophe and Unicode normalisation without upper-casing. I still need to look at it.